When the computer's turn arrives while the pointer rests on the visible "Brasser" (shuffle) button, the computer never plays. It simply skips arming its turn, and nothing looks again later, so the game stalls. The computer should wait only while the pointer stays on the shown button, then start its turn once the pointer or the button goes away.

Today PromptComputerTurn computes onShuffle from hoveredCommand equal to tokens::Shuffle and LblShuffle being shown. While that holds, it does not set computerTurnArmed, and it starts no timer. Only a new prompt would re-check the condition, and none comes, so the computer's turn hangs forever. I'll have the pacing timer keep polling instead. When the turn starts while the pointer is on the button and the turn isn't armed, I mark the pacing as held by the pointer and start thinking_ at the thinking tick. In pacingTick, while held, I return early if it is still the computer's turn and the pointer is still on the button. Otherwise I clear the hold, stop the timer, and, if it is still the computer's turn, re-enter PromptComputerTurn. I could instead hook every pointer move, but hiding the button also has to release the turn, so polling covers both cases. stopThinking and the armed path must clear the hold too.

DealPeriod should also reset a leftover Shuffle token to NA, since the click on the deal means the pointer has left. The hand-over test now expects TimerCompSlow to be enabled in both cases. The new test pins down three things: no card is played after ten seconds while the pointer is held on the button, the turn arms within a second of hiding LblShuffle, and the card is played a few seconds later.